The small register windows (neighbourhoods, activities) build their whole layout by hand in the CadastroSimples constructor: the list group and its grid, the edit group with its name field, the seven buttons, and the nested box layouts with a fixed size. That makes the window hard to read, hard to adjust visually, and unlike the other screens that are moving to Designer forms. The layout should live in a Designer form. The behaviour must stay the same: title, group caption, name column, mode switching, duplicate check, close guard. Subclasses must still be able to add fields after the name.

Today the CadastroSimples constructor creates everything itself. It builds the "Lista" group with grdLista, the gbDados group with a QFormLayout kept in m_campos, edtNome added as the "Nome:" row, and the buttons through makeButton. It arranges these in QHBoxLayout/QVBoxLayout and calls resize(640, 380). The header keeps one raw pointer per widget. I want to move all of that into a form, cadastrosimples.ui, and keep only the runtime parts in code. Those are the window's object name and title from Config, gbDados' title from config.grupo, the QueryModel on grdLista with the stretched last column, the upper-casing and binding of edtNome, and the signal wiring.

I'll hold the generated class as a const std::unique_ptr<Ui::CadastroSimples> with a forward declaration in the header. That means the destructor has to be declared here and defaulted in the .cpp, where the ui header is complete. The widget pointer members go away and the code reaches them through m_ui. campos() can no longer be an inline getter over m_campos, so it moves out of line and returns the form's layout. edtNome stays a protected member because subclasses use it, and it is just pointed at m_ui->edtNome. The connects move into a ligarSinais() helper so the constructor stays short. Since makeButton no longer runs, I call prepararBotoes(this) after setupUi. Whatever that helper applies should still be checked against what makeButton used to do.

The form must keep the object names (gbDados, grdLista, edtNome, btnNovo and the rest) and the captions "&Novo", "E&xcluir", "<<<" and ">>>". Something outside this class may look widgets up by name; that still needs a look. A test should open a concrete register and check those names and captions, check that fields a subclass adds through campos() appear after "Nome:", and check that the buttons enable and disable the same way in browse and edit modes.